Every station the simulator makes up has a MAC starting with 00:1B:11:A0, and per-address instances only rewrite that into 00:1B:xx:yy. Real access points report a mix of phones and laptops from different vendors, plus randomized private addresses. So the simulated data never exercises anything that depends on the vendor prefix or on the locally administered bit. Generated stations should instead carry realistic, varied MACs: an Apple phone, an Intel laptop, a private address and a Samsung phone in rotation. They must still be distinct per station and per simulated address, and the tests should expect the new values.

Today makeStations builds each MAC as 00:1B:11:A0:00:NN. optionsForAddress recognizes generated stations by that fixed prefix and swaps it for 00:1B plus the last two bytes of the IP, so 127.0.1.3 yields 00:1B:01:03:00:02 for its second station. The simulator tests hard-code these strings. One test also strips MAC lines from two "get station" replies with the regex "\n00:1B.*\r", so that it compares only the signal levels. Once the prefixes vary, both the prefix check and that regex stop working.

I'll have a single function compute a station's MAC from its index and a 16-bit middle value. The prefix cycles through four OUIs by index modulo four, the middle becomes bytes four and five, and index + 1 is the last byte. optionsForAddress can no longer test for one shared prefix. Instead it compares each station's MAC with what the index alone would produce, and only then regenerates it with the IP's low 16 bits as the middle. User-supplied MACs, such as those from --macs, still stay as they are. Comparing against the exact default value is stricter than checking a prefix, and I think that is correct. One edge case is a user MAC that happens to equal a default one, which would be rewritten. That seems acceptable.

In the tests, index 0 at the default middle gives F0:18:98:00:00:01 and index 1 gives AC:ED:5C:00:00:02. For 127.0.1.1 and 127.0.1.3, the second station becomes AC:ED:5C:01:01:02 and AC:ED:5C:01:03:02. For 127.0.1.22, the third station becomes 02:11:A0:01:16:03. The stripping regex becomes "\n[0-9A-F]{2}:.*\r". It still removes only MAC lines, because the level lines start with a space and the separators with '*'. The history and legend tests that build 00:1B:11:A0 strings by hand also move to the private 02:11:A0 prefix, so their fixtures stay consistent.